When the card's output format changes partway through a capture, the WAV writer silently drops all audio in the new format. The recording ends up holding only the stale opening segment. What we want instead is for the file to hold what the card plays in its latest format, with a header that matches that audio. This matters now that the GUS path can replace the requested rate with the card's own.

Today `played` latches the first `CardFormat` it sees. After that, any block whose format differs from `format_` is simply returned from. So if the card reports a new rate or layout later, for example when the GUS kit substitutes its own rate, every later byte is lost. A single WAV header can describe only one format, so keeping both is not an option. The useful recording is the one in the format the card ended up playing. So when the format differs, I adopt it, reset `data_bytes_` to zero, and seek the stream back to just past the 44-byte header. From there the new audio overwrites the old.

Rewinding has one catch. If the earlier segment was longer than what follows, its tail stays in the file after the new data. `finish` already rewrites the header from `data_bytes_`. After closing, I also truncate the file to the header plus `data_bytes_` with `std::filesystem::resize_file`, using an error_code and ignoring any failure. A test should switch formats mid-stream, with a shorter second segment, and check the header fields, the size field and the file length.